The Profissional maintenance screen ("007 - Profissional.") stacks everything in one tall column. The personal-data group comes first, then the attendance schedule, then the tabs of impediment and extra hours. The record code appears as a separate "Código:" row outside the personal-data group. The screen is needlessly tall and wastes horizontal space. I want the personal data and the attendance days/hours side by side, with the two tabbed schedules spanning underneath both. I also want the code field to sit inside the personal-data group under a short "Cód.:" label, so the form reads as one compact block.

Right now the constructor uses a local helper, `group`, which creates a named QGroupBox with its own QFormLayout and appends it as a row of `principalForm()`. All the personal fields go into that inner form. After that, `addKey("Id_Profissional")` runs with only the field argument. It therefore falls back to the default name "dbeCodigo" and the default caption "Código:". It also receives no target form, so the key is probably added to the principal form and not to the group. Then `buildSchedules()` adds the journeys SchedulePanel and the QTabWidget as further rows of `principalForm()`. Every block lands under the previous one in a single column.

The cause is simple. A QFormLayout only stacks rows, so nothing placed through `principalForm()->addRow` as a single spanning widget can sit beside something else. I need a two-dimensional container. My plan is a plain QWidget body with a QGridLayout and zero contents margins, so it lines up with the surrounding form. The body is added to `principalForm()` as one row. The personal-data box goes at (0,0), the journeys panel at (0,1), and the tabs at (1,0) spanning one row and two columns. I give column 1 a stretch of 1 so that extra width goes to the schedule panel while the personal form keeps its natural width.

I could have kept `group` and given it a grid parameter. But it exists only to add a box to a form, and after this change nothing calls it in that way, so I drop it and build the box inline. `buildSchedules` has to place widgets into the same grid, so it takes the QGridLayout as a parameter instead of reaching for `principalForm()`. The header needs a forward declaration of QGridLayout and the new signature. The source needs to include QGridLayout.

For the key, `MaintenanceScreen::addKey` must take a caption and an optional target form. I am extending it with `caption` defaulting to "Código:" and `into` defaulting to nullptr, and forwarding both to `addEdit`. Other screens that call `addKey(field)` or `addKey(field, name)` should keep their current caption and placement, but I should grep the callers to confirm that none of them depend on positional arguments in a conflicting way. This screen passes "dbeCodigo", "Cód.:" and `personal`. The key then renders inside the group, still disabled and width-limited by `addKey` itself.

There are some edge cases to keep in mind. The object names "grbDadosPessoais" and "pgcHorarios" must stay the same, because lookups by name (tests, styling) probably rely on them. The panels keep their parents: `this` for the journeys panel and `tabs` for the other two. Reparenting through the layout is fine. The editing test wired to `principal().isEditing()` is unchanged. The key now comes after the phones in the personal form, so its visual position moves to after the phone rows and before the checkboxes. That fits the order of the calls.

A test should find "grbDadosPessoais" and the journeys panel and assert that they share a grid row at columns 0 and 1. It should also assert that "pgcHorarios" sits in row 1 spanning two columns, that "dbeCodigo" is a child of the group box with the label "Cód.:", and that it stays disabled. A separate check should confirm that another screen calling `addKey` with defaults still shows "Código:".